Numbers typed into number boxes can silently change when saved. The embedded database stores non-whole numbers as doubles, so something like 99999999999999.99 comes back as 99999999999999.98, even though the server's money or decimal column has room for it. Such numbers should be refused when they are typed, so that both databases keep exactly what the user entered.

Today placesRefusal checks a typed number only against its column's NumberPlaces: too many integer digits or too many decimals gets a refusal, and anything else passes. A money or decimal(18,4) column therefore accepts 99999999999999.99. The embedded database keeps a non-whole number as a double, and a double reproduces only 15 significant digits as written, so that value is altered without any warning. The column's places cannot catch this, because the limit concerns the number's total significant digits, not its places. So I'm adding kExactDigits = 15 beside NumberPlaces and having placesRefusal also refuse a number with more significant digits than that, whatever places its column allows. I'm also declaring moneyPlaces() so callers share the money column's bounds.

Counting goes through significantDigits on the parsed DecimalText. It skips leading and trailing zeros, so "0.0500" counts 1, "1000" counts 1 and 0 counts none. A whole number with trailing zeros therefore stays well inside the limit. The header comment has to mention the new refusal. Tests should pin down the digit counts, including the 16-digit example.